When the reader cannot write its settings or user bookmarks, the failure is silent today. This happens when the settings folder cannot be made or a file in it cannot be opened. The user should be told which folder or file failed and why, just as a failed save is reported. The bookmarks should be reported once and the settings when the window closes, so that changes are not lost without warning.

At the moment GetAppDataSubfolder calls QDir().mkpath and returns an empty string if the folder is not there afterwards. QDir gives no reason for the failure, so a caller has nothing to show. SaveUserBookmarks just returns when the folder is empty and never checks whether the file was written. I want GetAppDataSubfolder to take an optional Error string that reads "Cannot create folder "NAME". REASON". I will make the folder with std::filesystem::create_directories, encoding the path with plat::EncodeFileName, because it fills an error_code with a real message such as "Not a directory" when a plain file sits where a parent folder should be.

If create_directories reports nothing, for example when the base is empty or Create is false, I fall back to strerror. That gives ENOTDIR if the path exists but is not a folder and ENOENT otherwise. Error defaults to null so existing callers keep working. SaveUserBookmarks then returns a bool built from the folder result and from the registry's UpdateFile, and when it is false BookmarksChanged passes the error to observers. Tests should cover two cases: a blocking file in the parent path, and the two ini files being folders. Both the bookmark message and the settings message must carry the exact text, and the bookmark message must appear only once.